The fuzz target for the document journal needs seed inputs, and nothing confirms that those seeds are valid journals. If a seed were malformed, the fuzzer would begin from inputs it rejects. Every seed should be a complete journal that decodes correctly and round-trips through encode.

The test KeepsEveryPartExactlyAndRefusesAnythingElseWhole already checks that JournalFile::decode throws OrvalisError on changed bytes, on a truncated "fim" journal and on 300 bytes of 'x'. It never checks the seed files that the document_journal fuzz target starts from. Those probably live in the source tree under fuzz/seeds/document_journal. I plan to add two of them: "whole", a journal with every part filled, and "bare", a minimal one. If either stops decoding after a format change, the fuzzer quietly loses coverage, so I want the unit test to fail in that case.

I will locate the seeds through ORVALIS_SOURCE_DIR so the test runs from any build directory. The build has to export that variable to the test, and that still needs a look. For each seed I will read it with fileBytes and decode it, then check that adventure is "Ilha do Ó", which exercises the non-ASCII path, and that mapLines' first entry is "praia". I will also check that decode(encode(read)) equals read. Streaming each failure with the seed name shows which file broke.